When saving a website from the editor fails because the file never reaches the disk, the store takes the old record back and the editor reopens with the user's edits. A proxy password stored in the keyring for that failed save is then named by no record. If the user cancels the reopened editor, closes its window, or another editor is already open so it cannot come back, that password stays in the keyring for good. Such passwords should go once the edit is given up. Passwords that the record taken back still uses must stay.

Today `saveWebsite` hands the store a report made by `replacedCredentials_.beginSave`. On a write failure it calls `reopenUnsaved` with the website, the request context and whether the website is new. `reopenUnsaved` returns false when another editor is visible and leaves the failure to the general alert. Otherwise it closes any leftover editor, logs the error, reopens the editor on a draft of the unsaved website and shows the alert. No step deals with the credential the failed save had already stored. If the reopened editor is saved again, that credential goes to disk with it. If the edit is dropped in any way, nothing names it.

The fix is for the presenter to remember which credentials belong to the reopened, unsaved edit, and to let them go when that edit is given up. I keep a list, `unsavedCredentials_`. In `reopenUnsaved` I add the failed website's proxy credential to it. If another editor is visible, I let every credential in the list go at once, because this edit cannot come back. If the editor does reopen, the list becomes the presenter's state. I assign it after `openEditor`. The `closeEditor` that runs just before that must not release credentials that still belong to the edit being brought back.

Failures can chain. The reopened editor may be saved again and fail again, and by then the user may have typed another password. The first credential is then in neither record. So the save callback has to carry the list as it stands at save time, captured by value, and `reopenUnsaved` adds the new credential to that copy. Once `store_.upsert` accepts the save, I clear the member: from then on those credentials travel with the save. They either end up on disk or come back through the callback. This clearing matters because the editor closes afterwards through `CloseEditor`. Without it, `closeEditor` would drop credentials the pending save still names. When `upsert` refuses synchronously, the editor stays open with its edits, so the list stays too.

`closeEditor` is the single point where an edit is given up, whether by Cancel or by closing the window. There I take the list out with `std::exchange` and let each credential go. Emptying the list first means a second close, or any handler re-entering the presenter, does not release the same credentials twice. One case is delicate: the record taken back may still use one of these credentials, for instance when the user kept the old password and changed only other fields. `letGoOfCredential` probably spares a credential that is still in use, as it does elsewhere, but I need to check that before relying on it.

The proxy sheet in `WindowServices::saveNetwork` has the same leak. There no sheet comes back, so on failure it should simply let go of the credential it saved. Passing the credential through `letGoOfCredential` should again keep one the record already owned.

Tests should cover three ways of giving up an edit after a failed write (a full disk): Cancel on a new proxied website, closing the window after replacing an existing password, and another editor opening before the failure arrives. In each case the password made for the failed save should leave the keyring once the edit is dropped, the other editor should stay untouched, and the existing record's old password should remain. A sheet test should check that a password stored for a failed save goes, and that a kept password survives a failed save which only changes the account name.